Grouping by several columns at once is missing. Today only a single int64 code column can be clustered. Callers holding several already-numbered columns must build combined codes themselves, and those can overflow or waste memory. I want first-appearance cluster numbers for the combinations, exposed to Python.

Today number_codes clusters one array of int64 codes. It picks a direct table indexed by code when extent is nonzero and at most max(kDirectFloor, kDirectPerRow * rows), and otherwise uses the batched hash table. For a multi-column group-by the obvious move is to form a G_b + b codes in a temporary array and pass that to number_codes. I'd rather fold the columns in one at a time. Each step numbers so_far[i] * G_m + next[i] into numbers, which gives the next pair the densest possible range. The product stays below rows squared, and int64 holds that as long as each count is at most max(rows, 1). The Python binding has to enforce that bound and reject numbers outside [0, count). To avoid a temporary code array, I'll make number_direct and number_hashed templates over a code(i) accessor, with number_by doing the dispatch. number_hashed then has to evaluate each code once into a batch buffer before prefetching.

Edge cases: a single column is just copied. From the second step on, the output aliases so_far, which works because row i is read before it is written. A test should check that the result matches cluster_codes applied to a G_b + b for two columns and for three. It should also cover one column, zero rows, and both the direct and hashed paths.